Downloading an agent package has to cope with redirects. A package URL often points at a mirror on another origin, and the download should follow it there, since it carries no request body and no credentials. It must never follow a redirect from https down to plain http, where the package could be altered in transit. When it refuses, the error should name both the original and the redirect addresses with their query strings left out, because those can hold tokens or signatures. This behaviour also needs a test that holds it in place.

First I need to look at how download_package handles redirects today. Other request paths in the client probably treat a cross-origin redirect as something to refuse, since they carry authorization. A package download is different: it sends nothing sensitive, so a mirror on another origin is fine. The one thing it must not allow is going from https to http. The failure should be an HttpRequestError whose display reads "error following redirect for url (…): refused to follow the redirect to …: it leads from https to http". Both URLs in it are stripped of their queries, so a "?token=t" on the request or a "?sig=1" on the target never appears in logs.

The test needs to pin both sides. For the allowed case, a plain origin FakeServer sends a 302 to a second server acting as the mirror. The download should succeed and give the expected stripped tree. The mirror should see exactly one request, with no Authorization header. For the refused case, I use a TLS FakeServer whose CA goes into DownloadSettings.ca_pem. It redirects to the http mirror, and I run it with both 302 and 307, because 307 keeps the method and could take a different code path. The route uses a "*" last segment so it matches a path that carries a query. expect_failure should confirm the error kind and that nothing is left at the target. The mirror must see no requests at all after the refusals, which shows the client refuses before sending its request rather than after.

Both fake servers use an empty base_path so the paths stay simple. I reuse the existing zip_of_agent and package_for helpers so the checksum matches the zip the mirror serves.